The specification limits can today only be had as finished display strings, one per table row. Code that must compare a measured length against a limit has to parse those strings back, and it cannot tell a real number from the nominal-length form such as "0.5/100 um", which is shown when the entered length does not match the rule's nominal length. I want the limits available as numbers, both per row and for any component of a given standard, with an indication of whether a number applies. The row texts must stay exactly as they are now.

Right now `Calculate` loops over records and their specification items, finds the row source for each item, and writes a string straight into the row list. A constant becomes the row's `value_template` filled with the value, a nominal-length rule goes through `Nominal_Length_Text`, and a linear rule uses `Linear_Value` and the template. A later item overwrites an earlier one, and a linear rule that yields nothing leaves the earlier text in place. The number exists only briefly before it is formatted, so a caller that wants it has nothing to work with except the string.

I plan to split the work into evaluation and formatting. Evaluation produces a small value per row holding a state, the number, the item's source and the expression. A nominal-length rule whose nominal length matches gives a value. One that does not match gives a "form" state that keeps the expression so the text can still be built. A row that no item reaches keeps a default state that formats as empty. `Calculate` then becomes evaluation followed by formatting each row, and a non-numeric length gives default values and empty rows, as it does now. I will move the overwrite rule into a single helper that applies one item to one value. It checks the allowed kinds first, and it returns early when `Linear_Value` fails, so the earlier value survives.

I considered keeping `Calculate` and adding a separate numeric path next to it. That would copy the overwrite and nominal-length logic, and the text and the numbers could drift apart, which is what a comparison caller must not have. With one evaluation the row text is only a rendering of the same value. For a single component I need a lookup filtered by exact standard and item name. It uses the row source's kinds when the component has a row, and otherwise falls back to the length kinds. The number-format helpers, `To_Number`, and a temperature deviation that takes a plain double become public members, so callers format and parse the same way the table does.

One thing changes quietly. A matching nominal-length rule used to render as "%1 um" directly, and it will now go through the row's `value_template`. I have to check that every row accepting nominal-length kinds has a template that gives the same text, or the output changes. The non-matching form has to keep one decimal for a, two for b, and the general format for n. Formatting needs the row's template by row index, so I need a lookup from row to source. An unknown row should not happen, so it asserts and falls back to the first entry.

The header needs the value type, the state constants, the kind masks that can be used outside (at least the length kinds), and declarations for the new public functions. Existing callers of `Calculate` and of the text-based `Temperature_Deviation` keep their signatures. The nested calls to `Micrometres`, `Millimetres` and the other helpers in the anonymous namespace now come from static members, which should still resolve.

Tests should check that `Calculate` returns the same strings as before for each case: constants, linear rules that succeed and fail, matching and non-matching nominal lengths, later items overwriting earlier ones, and "nan"/"inf"/empty lengths giving empty rows. The component lookup should be tested for a component with a row source, for one without (length kinds only), and for records of another standard being ignored. It should also check that a non-matching nominal length reports the form state and not a number.